The popup's wave alarm sound and the settings page's sound test both play through QSoundEffect directly. When a wave file cannot be played, the user gets nothing, with no sound and no word of why. An alarm must never pass silently, so a failure should fall back to a beep and be reported.

Today TForm7::playSound creates a QSoundEffect on the spot for a wave sound, sets its source to the absolute path of m_sound and calls play. If that effect cannot play the file, nothing happens. TAlarmPage::test does the same with a long-lived m_player. I want one shared helper in the alarm UI code, playWaveFile(path, owner), which returns whether playback could start, and a soundSupportError() text that explains why it could not. The popup then logs that text with qWarning and calls QApplication::beep(), so the alarm still makes a sound. The settings test shows the text with ShowMessage as a warning.

Passing an owner QObject keeps the sound tied to the popup's lifetime, so I can drop the m_effect member and its forward declaration. In the settings page, deleting the previous owner object stops the last test's sound before a new one starts. A test should check that a failed wave playback in the popup still beeps and warns.